The link test fixture header keeps three test helpers to itself: the class that points XDG_CONFIG_HOME and HOME at a throwaway folder, the file read/write helpers, and the Intel hex record builder. Other link tests want these too, such as the hex-file and transfer tests, which currently pull in the whole Qt link fixture just to get them. I want these helpers available to any test without that dependency, each defined in one place, so that tests which do not drive the Qt link no longer need its fixture.

Today the fixture header defines PrivateConfig, ReadFile, WriteFile and HexRecord inline. PrivateConfig saves XDG_CONFIG_HOME and HOME, points them into a QTemporaryDir (with config under a "/config" subfolder), and restores or unsets them in its destructor. It also exposes Path() and ProfileFile(), the latter ending in "/config/kelvrin/profile.ini". HexRecord builds the count, the two address bytes and the type, appends the data, adds the two's-complement checksum byte, and prints everything as uppercase hex after a colon. None of this needs the fake link windows, the simulated terminal or the Qt serial line. A test that only wants a hex line or a private profile folder still has to include this fixture, though, and it pulls in all of that.

My plan is to move the config helper and the file helpers into a support header next to fakes.h, and to move HexRecord into a link-level header, because it describes a file format and has nothing to do with test plumbing. The fixture then includes both headers, so tests that use it keep compiling without any change. The test that moves elsewhere includes the two small headers directly, and quadrel.h as well, because it may have been getting that header through the fixture. QTemporaryDir drops out of the fixture's includes, since only PrivateConfig used it. The support header has to include it now. I could also have left everything here and had other tests include the fixture. That is the coupling I want to remove, so I am not doing it.

The behaviour has to carry over exactly. That covers restoring a variable that was unset before as unset and not as empty, keeping the same subfolder names, and keeping the `(256 - sum % 256) % 256` checksum so that an all-zero sum gives 00 and not 100. Probably fstream and cstdio now have to be included by the new headers and not here. I will check whether this file still needs them for its own code, and whether ReadFile or WriteFile had callers relying on a particular namespace. I will also check that no other test defines a second HexRecord or PrivateConfig that would now clash.

No new behaviour needs a test. The existing link and hex-file tests have to keep passing unchanged. A small direct test of HexRecord against a known record, say an end-of-file line, would pin the format down in its new home.